When a running download is cancelled, its partial file is deleted only after the download already shows as ended. In that window, anyone who sees the download as finished can still find the file. The file should be gone by the time the download is seen as ended.

Today `CDownloadTask::Run` calls `FinishTask`. That function clears `it->task` under `m_queueLock` and returns the abort reason. Only after that, outside the lock, does the task call `library::RemovePartialDownload` for a `kAbortCancel` whose record is not `kComplete`. So the entry stops naming its task before the partial file is removed. Anything that checks the queue in between, such as a Cancel or a restart of the same item, sees the task as ended while the file still exists. The task's late removal could then act on a file that something else now relies on.

I'll move the removal into `FinishTask` and do it under the lock, before `it->task` is cleared. I'll also do it on the early-return path, where the entry is gone or names another task, so a cancelled task always cleans up after itself. I compute `GetTempDir()` before taking the lock, probably so no extra work happens while the queue lock is held. The trade-off is some file I/O under `m_queueLock`, which I accept for correctness. The `kComplete` guard stays, because a filed record belongs to the library.

`Run` no longer needs the LibraryFiling include, and the header comment for `FinishTask` needs updating. A test should cancel a download and check that once the entry shows no task, the partial file is already gone. It should also check that a completed record's file is kept, and that the early-return path still removes the partial file.